When no system tray is available, the main window keeps polling for one every two seconds for as long as it runs. On a desktop that never has a tray, an idle window keeps waking up for nothing. It should still find a panel that starts soon after the app does, but it should check less and less often over time.

Right now buildTray sets trayWatch_ to a fixed kTrayWatchMilliseconds interval. The timeout lambda returns early whenever QSystemTrayIcon::isSystemTrayAvailable() is false, so the timer fires at that same rate forever. Only when a tray appears does it stop the timer and call showTrayIcon. That polling is the cause of the wakeups. The fixed interval is right for a panel that starts along with the session, but it is wasteful on a desktop that simply has no tray.

I'll keep the initial interval as it is. On each miss I'll double it with trayWatch_.setInterval, capped at a new ceiling of 32000 ms, using std::min, which needs <algorithm>. Backing off this way still catches an early panel quickly and also bounds the delay before a late panel is noticed. A rough check on overflow: the cap keeps the doubling from ever growing without limit. I'll also add a comment above the constants that describes the backoff. A test should pin three things: the interval doubles on each miss, it stops at the cap, and the watch stops once a tray shows up.